When another program already holds one of the service's hot keys, registration fails without any sign. The user's shortcut just doesn't work and they can't tell why. The status bar should say which key is taken, for example "The hot key Ctrl+Alt+F is used by another program." The normal running state should return once the key is free and the service restarts.

Today HotKeys::Register calls RegisterOne for pause/resume, quick boost and show-configurator. RegisterOne calls RegisterHotKey only when HotKeyFromShortcut yields a key, and it throws the result away, so nothing above it ever learns of a failure. I'll have RegisterOne return false only when a valid key could not be registered. An empty or invalid code doesn't count as a conflict. Register then returns the shortcut code of the first key that failed, or 0 if none did. Returning the code instead of a bool lets the caller format the key's name for the message. Reporting only the first failure keeps the status line to one sentence.

Some things still need a look. The service has to carry that code to the main window, and the status bar has to turn it into text like "Ctrl+Alt+F". A restart must clear the message. The test should hold Ctrl+Alt+F itself before the window starts and wait for the exact status sentence. It should then release the key, call service::RestartRunningService, and wait for ShowsRunning.